The known_hosts fuzzer only checks the whole-text path. Files are now to be read block by block, so a line can be split anywhere. The fuzzer should also check that reading the same text in pieces of varying size gives exactly the verdict, line and file that reading it whole gives. Otherwise a split line could silently change a host key decision.

Today the fuzz target uses the first input byte to pick host, port and key type, runs check_host_key_text over the rest, and traps only if a verdict points at a line the text does not have, or at a file other than "f". With the reader taking pieces and carrying only a line that spans them, the risky paths are carry_ handling and the over-long-line skip. That means a boundary inside a line, inside the newline, or right at known_hosts_max_line. None of those are reached by the whole-text call alone.

I reuse the same first byte for the piece size, since the low four bits are already taken. I take pick >> 4, times 7, plus 1, which gives sizes from 1 up to 106 without using up any of the file. The target builds a known_hosts_reader from the same host, port, type and key into a second host_key_check, feeds the text in slices, and calls finish. It traps if status, line or file differ from the whole-text result. The header comment also needs to describe the new check.